In dev mode there is no on-screen view of where playback stands. To see the time, the row, the frame rate or what the tracks are doing, I have to watch stdout or guess. I want a heads-up display drawn over the picture in dev runs. It should show the current time and row, musical position, FPS, the last frame's cost, and track and render-target state. The H key should toggle it. It must never appear in normal, benchmark, hidden-window, capture or video-export runs, because those frames must contain only the show.

Today Demo::run starts the timer, optionally turns on draw timing for benchmarks, and then loops. Each frame it handles keys, calls processSystem on the track system, flushes GL, clears the flagged FBOs, records frame cost when benchmarking, and paces fixed-step frames in dev mode. Nothing is drawn on top of the show. devKey handles pause, seek, shader reload and the loop keys (i, o, l), and only reports through stdout. The HUD renderer itself is being written separately in authoring/HudOverlay. What this file needs is to own one, feed it, and decide when it may exist.

The gate matters most. I create the overlay once, in a startOverlay call just before the loop, and only when devMode is on, overlayAllowed is set, benchmark is off and the window isn't hidden. overlayAllowed comes from main, which clears it when a capture directory or video file is set. Deciding at start is better than checking the conditions every frame. When the overlay pointer is null, every later path skips, including the H key and the frame counting. That keeps non-dev runs doing exactly what they do now. Benchmark timings stay clean, and captured frames stay free of the HUD. A hidden window has nobody to read the HUD, so building a texture for it would be waste.

The overlay needs the musical grid, so I read rowsperbeat and beatsperbar from the "system" parameter group, converted with MRVUtils::string2Int. If the parameters or the group are missing, or a key doesn't exist, the value is 0. HudOverlay will probably have to treat zero as "no bar/beat display" rather than divide by it; I should confirm that in its code. To let it label render targets by name, I walk the FBO pool's map once at startup and call nameTarget for each entry. FBOs created later won't get names, which seems acceptable for now.

For drawing, I call overlay->draw after processSystem and before glFlush, so it lands on top of the finished frame. It gets the time, the row, the FPS, the last frame's milliseconds, the track system and the screen metrics' viewport rectangle, so letterboxing is respected. The frame cost is measured the same way the benchmark does, after the frame and before pacing, so the pacing wait isn't counted. FPS comes from a window: I count frames, and once at least 500 ms have passed since rateStart I compute frames × 1000 / elapsed, then reset both. This smooths the reading without keeping history. Because countFrame runs whenever the overlay exists, even while hidden, the first reading after toggling it on is already current. The overlay starts with overlayShown true; the header should give that a default of true.

Teardown order matters. The overlay holds a GL texture, so it must be reset in dispose before MRVDemosys::shutDown closes the context. Placing it next to loader->dispose does that. The header also needs the new members (the unique_ptr, the flags, the rate counters, lastFrameMs, overlayFps) and setOverlayAllowed.

For tests, the dev-keys test should press h twice and expect "HUD off" and then "HUD on", which also shows the overlay starts visible and survives being drawn every frame. The test without dev mode should add i, o, l and h to the keys it presses and assert that no "Loop " or "HUD " line is printed. That pins the gate, since the H key needs an overlay to exist.